When the body is laid out for small sprites, the proportions are the same as for large ones. At low pixel counts this gives a tiny head, a thin chest and long spindly legs, and the figure reads poorly. Sprites under a size threshold should get a relatively larger head and chest, slightly wider legs and shorter legs overall. Large sprites should look exactly as they do now.

MakeBody derives every part size from the unit `u`, which is the smaller of the available room and the width limit. It uses fixed percentages via P(u, …), adjusted only by `bulk`. Head height, chest height and chest width scale linearly, and legTotal takes whatever vertical space is left after head, chest, waist and hip. At small units the head and chest shrink to a few pixels, with the head floored at 5. That leaves the legs with most of the height, so small figures look stick-like. I want a simple switch: below a unit of 40, add a few percentage points to headH, chestH, chestW and legW. The tall-leg problem then fixes itself, because thighH and shinH come from legTotal, which is computed from the enlarged head and chest. A smooth curve that interpolates by size would be fancier, but a 0/1 flag keeps larger sprites byte-identical and is easy to reason about.

waistW is a percentage of chestW, so it grows along with the chest. That is probably fine. I still need to check that legTotal, and so shinH, stays positive near the threshold and at the smallest units. A test should confirm that a unit of 40 or more produces the same dimensions as today. For a small unit, it should show a larger head and chest and a shorter legTotal than the old formulas gave.